Undo and redo forget what happened around a save or a clone write. Saving merges the factory data into the image, but the history's present step still holds the image from before the merge. Undoing and then redoing past a save then brings back an image that differs from what was saved, and it shows up as modified. After a save or a clone write, undo and redo should bring back exactly the image that was written.

Right now `UndoHistory::DocumentSaved` only takes the document. It updates the saved image and file name for every step of the present document, but it leaves `m_present.image` alone. `SaveToFile` and `PrepareCloneWrite` both call `MergeImage(m_main, true)`, which changes `m_main` without recording a step. After that, the present step holds the pre-merge image, so `RestorePresentStep` would restore it and compute `m_modified` against a `m_saved` that no longer matches. I could push a new step for the merge, but the merge is not something the user did, and undoing it would be confusing. So I pass the merged image in and overwrite the present step in place.

Before the merge I call `RecordEdit()` so that any pending user change becomes its own step and is not folded into the merged image. Callers have to pass `m_main` together with `{m_saved, m_fileName}`, and the clone write path, which also merges, needs this too. A test should save, undo, and redo, then check that the image equals the saved one and is not marked modified.